The level editor's map can only be shown at its natural size, one screen pixel per game pixel. On large maps that makes it hard to see detail, and it is tiring to place and pick objects exactly. Users want to zoom the map, with the wheel and from a zoom control in the status area. Placing, selecting and the coordinate readout must keep working in game pixels at any zoom. Once the map is clicked it should also take keyboard input, so the arrow keys can nudge the selected object and Ctrl+C can copy.

Right now the map widget is built from a plain QImage copy of the map. Its fixed size is that image's size. paintEvent blits the exposed rect straight out of the image, and every mouse handler passes event->position().toPoint() on unchanged. That only works because view pixels and game pixels are the same thing. Zoom breaks that assumption, so the widget needs its own zoom factor and a single conversion from view to game coordinates. I'll use the shared media::zoom helpers (clamp, toView, toGame), the same ones the background grid view uses, so both views round the same way.

I'll pass the whole level::LevelView to the widget instead of the bare image, and let the view paint itself at a given zoom over the exposed rect. The widget keeps the current zoom, and a setZoom(percent) clamps it, resizes the widget to the map scaled by toView, and repaints. I could scale the QPainter inside the widget and draw the image, but LevelView probably knows best how to draw the map and its overlays at a scale. It still needs a look that LevelView::paint takes (painter, zoom, rect) the way I expect. Mouse coordinates are floored per axis before toGame. Flooring matters: at 400 % all of view pixels 1600..1603 should land on game pixel 400, and a plain toPoint would round 1603.x up.

The click test in the release handler must keep using view coordinates against rect(), since rect() is the widget's scaled area. The position it emits is the game one. buttonPressed also gains the modifiers, so the editor can act on Alt or Shift, the same way the background grid view now checks Alt. The wheel only emits zoomWheel with the step count and the view position. The editor owns the zoom box and can keep the point under the cursor fixed through the scroll bars. ClickFocus lets a press hand the keys to the map for nudging and copying. The editor also needs a hover label and the map actions, and its constructor changes to pass *m_view.

A test should set 400 % and check several things: the map widget's size, the box text reading "400 %", and that placing at view (1603, 404) gives game position (400, 101). Moving to (1640, 440) should read "410x110" and show the hover text. The nudge actions should move the selection by 1 pixel, and by 8 with Shift.